The import scan can still take a file that is only half written. When a flood of opens in the import folder overflows the kernel's event queue, the scan forgets which files were open. It then relies on the process table alone, which cannot see a producer running under another account. A file can also end up with jobs for only some scales when a write fails partway, and a retry sends it again to the scales that already have it. Files must go whole or not at all, and each scale must get one job per file.

Today the scanner keeps a Track per name, with a count of outstanding opens and an active flag. It also looks in the process table for a writer, and it takes a file whose size and modification time have held for MinStableAge with no open or close seen since. When the watch is started again, for example after events were lost, the follow lambda clears tracks_ outright. Its comment admits the result: from then on the process table alone sees writers. The process table hides other users' processes. So a producer of another account that pauses with the file open, after a queue overflow, leaves the file looking quiet, and the age check takes a fragment. I cannot simply say "events were lost, wait forever", because floods recur and a file would never go.

The fix needs a tri-state answer from the looks, not a boolean. A look can see every writer and find none, it can find a writer, or it can be blind. The process table is only one look; the kernel's count of writers to a file is a second that does not depend on seeing the process. I'll group them as "the looks" and rename useProcessTable_ to useLooks_. I'll also make a LookFn injectable so tests can force each answer. When the looks say no writer, an open reader must not hold the file back. When they are blind, the events decide. The Track therefore needs to know whether the open is for writing, so I'm splitting active into written (made, closed after writing, renamed in), movedIn, and lost.

Losing events must never make an open file look closed. On a fresh start I'll keep the tracks of files known to be open and mark them lost. Such a file waits until a close after writing is seen, or until a look can answer. Files present at a fresh start get no track and count their stable age from watchStart_. That gives a precise promise: nothing has opened the file since the watch began, and it has not changed for the stable age. The residue stays unseen when blind: a writer that opened the file before the watch and pauses past the stable age, and writers on other machines. The header comment should say so in a table, so nobody reads more into the guarantee. To make the folder's events injectable, watch_ becomes a unique_ptr to io::FolderEvents, created lazily in FollowFolder. That lets tests feed overflows without a real flood.

Our own uploads add to the flood. Probably they should be staged in a folder under the job folder and renamed whole into the import folder, so their opens are no events of the import folder. That belongs to the upload code, not here.

For jobs, WriteJobFiles writes data and then the command in place, one job at a time, so a failure at job five leaves four live jobs. I'll split it into a data step and a command step that writes under a temporary name and fsyncs. MakeJobs can then get every job's data and command to disk first and only rename at the end. A rename can still fail halfway. For that, served_ remembers, per file identity (name, size, time, inode), which scales already received a job, so a retry skips them. The injectable JobFaultFn at the Data, Command and Place steps lets tests fail each job in turn.

Tests should pin down several cases. A writer pausing through repeated overflows is never taken, both with looks on and with looks off, and the file goes whole after the close, which the reworked lost-events test will check via ExpectTakenWhole. A reader alone does not hold a file back when a look says no writer. A fault at every job and step leaves either no jobs or, after retry, exactly one job per scale. The waiting log line is said once, naming who holds the file.